When the audit or rebuild keeps one game per family (`--1g1r`), the region order alone decides which game is kept. If the preferred game is missing or damaged, the family counts as missing even when a less-preferred sibling is sitting right there, and a rebuild from that sibling builds nothing. Users want an opt-in `--prefer-present` that keeps a present, intact game over preferred ones that are absent. With `--explain`, the audit should say why each preferred game was passed over. The option only makes sense with one game per family, so it should be refused without it.

Today the `--1g1r` choice ranks a family's members by `--prefer-region` and related rules, then keeps the top one whatever the scan finds. Take a DAT with Game (USA), Game (Europe) and Game (Japan), regions "USA,Japan", and only Europe's archive on disk plus a Japan archive with a corrupted stored entry. The audit keeps USA and explains "Game (Europe): region Europe less preferred; Game (Japan): region Japan less preferred". The set reads "0 of 1 game complete, 0 partial, 1 missing" and the run exits 1. That behaviour is right as the default, and I keep it untouched. The new flag is opt-in.

The choice needs to know what is present, so it has to run after the scan has matched files to games, not as a pure DAT filter. I treat "present" as matched and intact. With `--verify`, the Japan archive whose stored data no longer matches its CRC must not count, even though an entry with the right name and header CRC is there. Otherwise the flag would swap one missing game for a broken one. Among present members the usual preference order still decides. Members ranked above the kept one but not present get the explanation "preferred, but not present" in place of their region reason. The exit code stays 1 in that case because the damaged archive is still reported. The flag changes which game is kept, not what the scan found. The explain line reports the new reasons but keeps its existing form.

Rebuild needs the same rule. Given a loose file matching Europe's ROM, `rebuild --prefer-present --1g1r` should write only Game (Europe).zip and print "Built Game (Europe).zip (1 ROM)". Without the flag the same run writes nothing and exits 1, as now. For rebuild, "present" probably means "found in the sources being rebuilt from", and I need to check that the source scan feeds the family choice the same way the audit's scan does. The GUI rebuild dialog needs a matching checkbox. It should be enabled only while one-per-family is ticked, be remembered between runs like the other choices, and come back enabled after a run. In preview, checking it should produce a "Would: Built Game (Japan).zip" line from not-yet-read entries.

Argument checking matters too. `--prefer-present` without `--1g1r` should fail with exit code 2 and the message "--prefer-present chooses within a family: give --1g1r". Silently ignoring it would leave users thinking it took effect.

The CLI test should pin down the contrast in one fixture. First the default run, with its explanation and "0 of 1" summary. Then the flagged run, keeping Europe, giving the "preferred, but not present" reason for both USA and Japan, reporting "1 of 1 game complete, 0 partial, 0 missing", and still exiting 1. Then the two rebuilds, checking the exact file list in the output folder and the absence of a file without the flag. Finally the refusal without `--1g1r`. I build the damaged archive by writing a stored entry and flipping a byte inside its data, past the local header and name. That way the entry's name and recorded CRC stay matchable and only verification catches it.